The connection settings used while building the database are hard-coded in CQVXDBBuilder::ApplyBuildSettings as a chain of ExecuteSQL calls. Each new setting means another chained call. The settings should live as shared data beside the other build constants, and they should behave exactly as they do today.

Right now ApplyBuildSettings runs three pragmas in fixed order: journal_mode=MEMORY, synchronous=OFF, cache_size=-65536. Each one after the first is guarded by `if (nResult == qvxdb::kOk)`, so the first failure stops the rest and its code is returned. The literals and the comment explaining them sit inside the function. I want them in the qvxdb namespace next to kInsertsPerTransaction and the other build constants, as a constexpr array of C strings, with the comment moved there too. The function then loops over the array. I considered a vector or a single semicolon-joined string, but I'm not sure ExecuteSQL runs more than one statement. A plain array needs no allocation.

The loop has to keep the current behaviour: stop at the first result that isn't kOk and return it. Since ExecuteSQL seems to take a format string, each pragma is passed through "%s" rather than as the format itself. If the array is ever empty, nResult starts at kOk, so that case still returns kOk. A test should check that all three pragmas take effect on the building connection, that no journal file is left beside the database, and that an error from a failing pragma is returned before the later ones run.